The window polls for results every half second even when nothing is pending. A finished pass can also wait up to half a second before it shows. The worker gets woken by flag changes it does not care about. Results should be collected as soon as a pass ends, and otherwise everything should stay idle.

Right now every TWakingFlag change wakes abfThread1 through one shared hook, whichever way the flag goes, for FPingRequest, FResultsReady and FPassesAllowed alike. So the collection clearing FResultsReady wakes the worker even when it is not waiting on that. The worker also sleeps a fixed kRestAfterPassMs after each pass, and TimerRepaint polls on its own. I'm changing the hook type to take the new value. That way FPingRequest and FPassesAllowed wake the worker only when raised, and FResultsReady wakes it only when lowered while FAwaitingCollection says the worker is holding a pass back for the collection.

I'm keeping the per-flag lambdas in the constructor rather than a single loop, because each flag now has its own rule. The worker side also changes. It sets FAwaitingCollection around its grace wait, replaces the fixed sleep with a deadline, and posts CollectionDue when a pass ends. TimerRepaintTimer can then rest while nothing waits. A test should check that the timer disables itself, that a manual pass still adds a point, and that PassesDone counts correctly.